When a band's design jumps far, for example a steep 96 dB shelf whose far end moves to or from near Nyquist, the new filter cascade still clicks or rings as it takes over from the old one, even though it is supposed to start from the state the slow part of the signal has put it in. The state handover should match the old cascade well enough that these glides stay click-free for both high and low shelves, whichever blocks the worker answers on, just as the existing steep high-cut glide does.

Right now `settleLike` clears the state and then, for each channel, finds one number: the constant input level whose settled section states lie closest, by least squares, to the states held in `other`. Walking through `other`'s sections, `settledUnit` gives each section's settled s1, s2 and DC gain under a unit constant input. The walk scales the level by each gain, adds up the projection and the norm, divides, and writes the matching settled states into this cascade, pushing the level through its own gains. So the handover assumes the signal is DC as seen by the filter.

That assumption fails near Nyquist. A section tuned up there holds state that is mostly its lag behind how fast the signal is changing, not its response to the level. A level-only fit has no way to express that. It throws that part away, and the new cascade starts off the slope and rings at its resonances. The steep shelves show this most, because they have many sections and the far ones sit right at the top of the band.

My plan is to fit a ramp instead of a constant: a level (the next input) and a slope per sample. For one section, the settled state and output under a ramp are linear in both. The output is the DC gain times the level plus the derivative of the response at z = 1 times the slope. I'll carry that derivative as `slopeGain`, computed from the same pole sum the DC gain uses. I'll replace `SettledUnit` with `SettledRamp`, which holds s1 and s2 per unit level and per unit slope. A section's output ramp feeds the next section: the level becomes gain times level plus slopeGain times slope, and the slope becomes gain times slope. Along `other`, I'll track how the cascade's level and slope map onto each section's input. Then I'll build the two-by-two normal equations over all sections and solve them. Writing the result back uses the same propagation through this cascade's own sections. I prefer this to adding more terms such as curvature, since level plus slope is the smallest model that captures the lag, and the fit stays closed-form.

There are edge cases. If the slope columns are nearly parallel to the level columns, the solution would blow up. So I'll use both unknowns only when the determinant exceeds 1e-9 of ll times ss, and otherwise keep the level-only answer yl over ll. If ll is not above 1e-12, the channel stays cleared, as before. If a section's pole sum is within 1e-12 of zero, I'll now return all zeros. Previously that case still produced nonzero s1 and s2 from b1 and b2 with a zero gain. Zeros are more honest there, because neither the level nor the slope response is defined.

The declaration's comment in the header needs updating too. It should say the fit is over a ramp's level and slope, and why the slope matters near Nyquist. Anything else that calls `settledUnit` would need a look, though I expect it is only used locally here.

For tests, the glide suite should gain steep 96 dB shelf cases whose far end lies near Nyquist. These are a high shelf at +9 dB from 8 to 20.5 kHz, a high shelf at -12 dB from 21 to 10 kHz, and a low shelf at -12 dB from 21 to 15 kHz. They should run under the existing answer patterns. They should pin down that these glides stay free of clicks, the same as the existing high-cut case.